The verify tests each build their own protocol-on-a-fake-channel fixture by hand: a FakeChannel, a QelProtocol on it with the usual constructor arguments, and a test-access wrapper. The same wiring probably exists in other test files. Every test also declares a local string and passes its address to Run just to see what was printed. This is repeated boilerplate that makes the tests noisy and lets the fixtures drift apart. The verify fixture should use the shared protocol-on-fake-channel setup, and the captured output should be easy to read straight off the fixture after a run.

Right now Verifier is a self-contained struct. It owns a FakeChannel, a QelProtocol built as protocol(&channel, 1, 1, nullptr), and a QelProtocolTestAccess built from that protocol. Its constructor fills a 0x80000-byte 0xFF firmware buffer with 'a', 'b', 'c' starting at 0x3000. It then calls PrepareDataBuffer over 0x3000..0x3003 and throws away the stdout that produces. Run takes a verification function and a std::string* out-parameter. It captures stdout around the call, writes the captured text through the pointer, and returns the result code.

The channel/protocol/access trio is generic wiring that other protocol tests probably need too. So I want Verifier to inherit it from a shared base, ProtocolOnFakeChannel, kept in its own header. The base needs to expose members named channel, protocol and access, because the tests use verifier.channel, verifier.access, and the constructor uses protocol. Before I rely on that, I should check that the base constructs them with the same arguments the local fixture used. If I define that header as part of this work, I make sure it does. The include of fake_channel.h goes away here. FakeChannel::kSilentCode is still used in one test, so the new header must bring FakeChannel in transitively. That deserves a check.

Member order matters. Base subobjects are constructed before the derived constructor body runs, so protocol and access already exist when Verifier's body calls PrepareDataBuffer. That matches the old member-initializer order, where channel came before protocol and protocol before access. Relying on the base keeps that guarantee without anyone having to think about declaration order.

For the printed output, I considered keeping the pointer parameter. Every caller declares a throwaway local just to receive it, though. Storing the text in a printed member that each Run overwrites reads better, and the tests can assert on verifier.printed. One edge case: PassesOnAReadFailureAndABadRecord calls Run twice on the same fixture and checks the output after each call. Because Run assigns rather than appends, printed holds only the second run's text when the second assertion runs, which is what the old pointer version did too. I'll add a short comment on Run saying the output stays in printed, so nobody expects it to accumulate.

The constructor still ends with GetCapturedStdout(). That pairs with a capture which must already be active when PrepareDataBuffer runs, since nothing in the body starts one. I need to confirm the base starts that capture, or something else does, so the prepare output is still discarded rather than leaking into a test's printed text. Every expected string begins with "\nDBG: Verify with …", so any leftover would show up at once as a failure.

The tests need no behavioural change. Only their call form changes, plus reflowing a couple of long expected-string assertions. Every expected code and expected text stays as it was: the CRC 0x6b7a request and reply, the mismatch code, the record fault, the read-back page at 0x40000 ending at page address 0x40100, and the empty call list when starting past the image. Running the whole suite unchanged is the check that the refactor is faithful. Any difference in protocol construction or stdout handling in the shared base would surface as a mismatch in printed text or in the wire request bytes.